Every mission that shakes the camera builds its own shake request, looks up the camera task and sends the message itself. The C3M7 time-out blast does this too, with its own file-level constant. This boilerplate is repeated across missions and easy to get subtly wrong. Missions should ask for a shake at a point with a strength, a duration and a range, and the blast should feel exactly as it does now.

Right now TimeOut copies kTimeOutShake (2.0, 5.0, 1, 1000.0, 50), sets its centre to the camera position, and sends SGM_CAMERA_SHAKE only if a camera task exists. The other missions do the same thing with other numbers: C1M7's Shake, C3M5's NovaStrike and C2M1's Explosion. In every one of them the fourth field is 1 and the last is 50, so only the centre and three floats really differ. I am moving all of them onto one shared vnMISSION_ShakeAt(at, a, b, range) that fixes the constant fields. Then this file can call it with eye, 2.0, 5.0 and 1000.0, and kTimeOutShake can go.

One thing needs checking. This file gets the camera through vnMISSCONT_GetCameraTask, while the others use vnMISSCONT_GetCameraStateTask. The helper probably uses the state task, so I have to confirm that this task accepts SGM_CAMERA_SHAKE the same way before merging the two. When no camera task exists, the helper must still do nothing, as the current if-guard does. A test should check that the time-out sends one shake centred on eye with the same values as before, and that the blast sound and weather flash still play afterwards.